Today a crystal's cell, space group and atom sites can only be typed into the parameter file by hand. Users want to name a CIF file in the crystal block in their place. They also want clearer messages when a number has a decimal comma or an element name is not in the table.

This header declares the crystal-structure readers: fget_fitpar reads one fitted or fixed parameter per line, and the LATTICE part reads a space-group number and six cell parameters. I want a CIF{ … }CIF block as an alternative to the LATTICE and ATOM blocks. I declare fget_cif_cstr, which reads the file name line and the closing marker and fills the cell, group and sites. A relative name that is not in the working folder is looked for beside the parameter file, because users keep the CIF next to the input. I split the LATTICE reading into fget_latpar_body so the dispatcher can consume the opening marker and then choose between the two paths.

I am adding an overload of fget_fitpar that takes a field name. A line like "5,431 FIX a" would otherwise tokenise as 5 then 431, so the message should name which field holds the decimal comma. Numeric flag words such as 0, 1, 2 and -1 have to be excused from that check. The tests should compare structure factors from CIF settings against a hand-written block in the table's setting, and should pin down the messages.